Choosing a large photo for a cell in the picture setup dialog freezes the user interface while the file is read, fully decoded and checked. With multi-megapixel JPEGs or PNGs the pause is long and easy to notice. The dialog should stay responsive. The picture's size should be known at once. The heavy decode and the check that the data is whole should happen off the user-interface thread, and the dialog should hear afterwards whether the file proved readable. A damaged or truncated photo should show nothing instead of garbage. Small pictures and other formats should behave as they do today.

Today ReadPictureFile does everything on the calling thread. It opens the file, decodes it once to prove it readable, and keeps PNG data as the picture's data. For a large photo that decode is the main cost, and the dialog pays it synchronously. Drawing later decodes from the PNG data through _Image and _Scaled, so a JPEG also has to be encoded before it can serve. That is more work on the same thread.

I plan a second entry point, ReadPictureFileLater. On the caller it reads only the header, which is enough to reject non-pictures immediately and to know width and height. A worker then checks the structure and does one decode, aimed at fitWidth x fitHeight. That single decode both proves the data whole and produces the copy the dialog draws, so I don't decode twice. The result lives in a shared FileReading state held by m_reading: a mutex, a state of Reading, Readable or Unreadable, the fitted copy, the last copy scaled from it, a queue of waiting paints, the JPEG bytes, and a shared_future for the outcome. I keep it in a shared_ptr because the worker may outlive the Picture. In that case whenRead must simply not run.

The drawing paths have to consult this state first. scaledFromReading answers from the fitted copy when that copy can serve the request. While the read is pending it queues the whenReady paint, and for an unreadable file it returns null. It reports "not answered" for a larger size, which must fall back to a full decode. wholeFromReading serves _Image before any PNG exists, decoding from the kept JPEG. WaitUntilRead lets a caller block on the outcome, and it returns true at once for ordinary pictures. I also need the Picture(std::string png,...) constructor to accept empty data as null, since a read-later JPEG starts with no PNG. While looking at scaling I found that smooth-scaling a 1-bit image loses its colours. ScaledPart should therefore convert to 32-bit first. FolderItem gains OpenAsPictureLater, and the dialog should use it.

Tests should cover a large grainy JPEG and PNG shown correctly in a cell. They should also cover a PNG whose IDAT bytes are scrambled and a file cut in half, each proving unreadable and drawing nothing. A small picture should still load synchronously. The tests must deliver posted events, hence a delayed step in EditCell.